Scripts can only take ownership of copies that are engine objects derived from Core::Base, and the object is deleted through that base type. Bindings that return plain structures, such as rectangle copies, need to hand those copies to scripts too. When the script collects such a copy, it must be deleted as its real class.

Today HandOverToScript takes a Base* and stores it as a light userdata, keyed weakly by the owning userdata, in the ScriptOwnedObjectsKey registry table. Collect reads that pointer back, clears the userdata's slot and calls delete on the Base*. So a plain structure cannot be handed over at all, and any object is destroyed only through Core::Base. Since the userdata on top of the stack already holds the object's address, passing the pointer again is redundant. I drop the parameter, check that the top of the stack is a userdata, and store true as the value instead. Collect then takes the address from the userdata's own slot and destroys it through the metatable's class kind, via the destroy hook of the new ObjectKind.

Every caller has to change: the shape-copy binding, and every MethodTable built with &EngineObject, which now uses EngineClass<T>() or PlainClass<T>(). The header comments need updating as well. If a userdata has no registered class, or its slot is already null, Collect must do nothing. A test should check three things: an owned plain structure is destroyed once on collection, an owned engine object is destroyed, and a borrowed object is never deleted.